When a what-if copy replaces a node, either by a product bar step or by sending a value from the sensitivity panel, the panel keeps treating the old record as the original. The sibling buttons go stale, and the slider and product bars do not follow the copy. The copy should become the node the panel works on, with its siblings, bounds and slider position.

Today `PoKrokuPaska` takes only the new label and sets `brat_`. `Wyslij` likewise refreshes only `brat_` from `warsztat_.Wybrany()`. Neither updates `numerOryginalnego_`, `bratPlus_` or `bratMinus_`, so after a what-if copy takes the node's place the panel still points at the previous record number with stale sibling state. `Oryginalny` already recomputes the sibling flags, but it does so inline, and `Aktywacja` does the same inline too. I pull that sibling logic out into a private `Rodzenstwo(wezel)` that clears everything when there is no node. I also add `NowyOryginal()`, which records the current record number, enables the panel and refreshes the siblings from the workshop's selection. `PoKrokuPaska` then drops its parameter, and the caller no longer needs a guard on `wezel_`.

`Wyslij` calls `NowyOryginal` and then puts the slider at the sent value, so that during an animation the slider follows too. Outside this file, `Horyzonty` is capped at `NajwiecejOkresowWykresu`. The `PoZmianieWezla` hook also re-selects the product bar for a leaf node so the bars come from the new record. Tests should check that after a bar step or a send, the original number equals the copy's record, the sibling flags match its neighbours, and the slider sits at the sent value.